When printing a document fails, the user only sees a generic "Chyba tisku" box with the caller's message. It gives no reason, for example that no printer exists or that the queue refused the job. Print failures should report the print system's actual answer and where the job was sent, so the user can act on it.

Right now tiskniDokument names the document, calls pg::printWithDialog and checks only for PrintResult::Failed. It then shows a critical msgbox with the fixed message chyba. The printing layer is being reworked so that pages go to the print system as one PDF job. printWithDialog now returns a PrintOutcome holding the result, the printsys::Answer and the printsys::Job. When no printer exists at all, it fails before offering the dialog and carries the print system's reason. If this caller keeps looking at the result alone, it throws that detail away.

So I store the outcome. On failure I pass chyba together with tisk.answer and tisk.job to printsys::reportFailure, the same helper the image printing path uses. That is better than rebuilding the message here, because both paths then word failures the same way. That also needs the print_system.h include. A cancelled dialog still shows nothing. A test should check three things: a failure with no printer reaches the report with its refusal, a cancel stays silent, and an empty document still stops at nemaStrany.